In the search window, a replacing run rewrites files right away. The user cannot see beforehand what will change in which file, and once the run is done there is no way to get the old contents back from the window. The command-line tool already keeps an undo journal of replacing runs. The window should do the same. It should offer a preview of a replacement as a diff, which the user can confirm to go ahead. It should also offer a way to undo the last replacing run, after a question that names the files, and then report what was restored and what was left because it has changed since.

Today StartClick builds the RunOptions, creates a Run with a WindowSink, and starts RunSearch on a worker thread. finishRun then resets run_ and shows the outcome. When Zamieniaj1 is checked, the files are rewritten with nothing kept. The run options already accept a RewriteObserver through o.rewrites. The search layer has an UndoJournal that kwerda-cli uses and that writes the old bytes before each rename, plus ListUndoRuns and UndoRun. The window just never wires any of these in. So the missing pieces are the glue and two buttons on SearchPage, Podglad and CofnijZamiane.

For the preview I would rather not write a second engine that only computes matches. I will reuse the same run with an observer that returns false from beforeRewrite, which should mean the file is left untouched. It collects UnifiedDiff output for files whose bytes differ. A huge tree could produce an enormous diff, so past 8 MiB I keep counting files but stop keeping their diffs, and I mark the cut with "(...)". StartClick becomes startRun(preview). When the preview finishes with RunOutcome::Finished, showPreview either says nothing would change or asks through a diff-confirm dialog, and calls startRun(false) when the user confirms. The diff holds file bytes in the run's code page, so it is decoded with that code page. That dialog method probably still needs adding to the dialogs class.

For undo I pick the newest entry from ListUndoRuns that is not yet marked undone. I build a question from its expression, replacement and time, and list each file once. Then I run UndoRun on the worker thread, like a search, so a large restore does not block the UI. Run gets a Kind of Search, Preview or Undo. finishRun has to move run_ out instead of resetting it, because the preview's diff and the undo report live in it. An undo branches off early into showUndone. That fills the list with one header row per restored file and sets the status line. It lists the changed and failed files in an information box only when there are any.

The journal folder has to match what the command-line tool and the tests expect. When the program folder was chosen, through --home or by a folder passed to the window, the journal sits beside it. Otherwise UndoFolder receives an empty string, which probably means the user's data folder. I compute this once in the constructor, normalising the trailing '/' before comparing against DefaultProgramFolder, and expose undoFolder() for tests.

Edge cases include Podglad's enabled state. It depends on both Zamieniaj1 and whether a run is active, so the toggled handler and setRunning both have to account for run_. CofnijZamiane joins the controls disabled while running. The journal's finish() runs on the worker thread only after RunSearch returns normally. An exception thrown during an undo becomes a failed entry. The queued finish checks that run_ still points at the same run. Eight new messages go into Messages, which raises Count from 26 to 34 and the entries table with it. The English language file needs the new caption and hint keys, which brings the control key test up to 112.

Tests should pin down several things. A preview leaves file bytes unchanged and counts only the files that would differ. Confirming a preview performs the real run and writes a journal under undoFolder(). An undo restores the old bytes and marks the run undone. A file edited after the run is reported as changed and left alone. With nothing to undo, the user gets the "nothing to undo" message.